Texture upload takes pictures and slots from code outside render/ and trusts both. A picture whose pixel bytes are fewer than its width and height call for gets read past its end. A slot outside the texture store gets written past the store's end. Either bad upload should do nothing, and later valid uploads to that slot should still work.

Right now I believe UploadTexture hands the picture's pixels to GL using the picture's own width and height, and indexes engine::Textures by the slot it is given, with neither checked. A 4×4 picture carrying only 4·3·3 bytes is short by a whole row. A slot of -1, or one past the last slot from NewTextureSlot, lands outside the store. Callers outside render/ can produce both, for example from a decoder that trusts a file header. So the fix belongs in UploadTexture itself, not in each caller. It rejects the call early when the slot is not within the store or when the pixel buffer holds less than width·height·3 bytes. In either case it leaves engine::Textures and engine::TexturePixels untouched. I should compute that product so it cannot overflow on large sides. A dropped <optional> include elsewhere probably goes with reshaping this path, but that still needs a look.

The test should pin down several things. The short picture leaves Textures at {0} and TexturePixels at 0. A valid 1×1 picture sent to -1 and to slot+1 changes nothing either. The same 1×1 picture then uploads into the real slot, creates a GL texture, and counts one pixel. That last step shows the rejected upload left the slot usable.